The main window has a fixed size. On a small screen, such as 1024×700, the lower part of the reading page is cut off and out of reach. On a large screen, the extra space does nothing. The window should fit small screens and still let the user reach every control. When the window is made larger, the reception monitor and the column boxes should get taller, the status lines wider, and nothing should be clipped.

Right now the reading page is laid out with absolute dialog-unit geometry and the frame is held at a fixed size. Because of that, DataReceiving never sees a resize. I am moving the tab control into a resizable scroll area, and the frame hands any size beyond the natural one to the pages. The page itself then has to decide where that room goes. Replacing the page's placement with a real QLayout would mean re-describing every dialog-unit rectangle, so a small helper is the better fit. It keeps each widget's natural geometry, stretches the chosen ones, and shifts whatever lies below them. I create it in the constructor after CreateControls and OnInitPage, once the children exist and sit at their natural positions, using a base height of Y(250). The monitor, every group box and the controls with ids 222 and 224 to 230 grow in height. statusLine and newsLine grow in width. resizeEvent calls Apply on the new size.

The resizeEvent has to return early while the layout is still null, because resizes can arrive during construction. The status text is probably shortened to fit its width, so after a resize I clear its tooltip and call UpdateStatus to redo that elision. The header needs a forward declaration, a member to hold the layout, and the override. A test should check three sizes. At the natural size there are no scroll bars. At 1000×620 the page scrolls and the status line can be reached. With 300×200 extra, the monitor and column 224 are exactly 200 taller and the status line sits exactly 200 lower.